Decoding the catalog spends much of its time and memory on allocation. The same platform keys, release keys and verdict texts turn up in record after record, and version keys recur across records, yet each occurrence becomes a separate string allocation. Each decode also rebuilds the parser's buffers from scratch. Catalog loads should be faster and leaner, with identical decoded results.

Today every key and value goes through Json::toQString, which does a fresh QString::fromUtf8 each time. decodeStrictMap inserts into a QMap by copying the member, and decodeCatalog constructs a new simdjson::dom::parser on each call, so its buffers are allocated and touched anew every time. My plan is a sharedText(std::string_view) helper. It always returns one shared QString for a fixed set of well-known recurring texts and a new string for anything else. A scoped TextPool, living on the decoding thread, additionally dedupes any text that is requested more than once. The pool holds views into the parsed document, so it must be destroyed before that document's parse ends. I create it in decodeCatalog after parsing, and it goes out of scope before the parser is reused.

I also add readOptionalShared. It mirrors readOptional: a string is shared, null yields reset and true, and anything else yields false. I use a thread_local parser. decodeStrictMap builds into a std::map so members can move in, and it keeps the later value on a repeated key. Tests should check that decoded output is unchanged, including duplicate keys, null and non-string optionals, and that decoding twice on one thread works.